The online layer cannot manage friends by user id. A player cannot send, accept, decline or remove a friend request. A player cannot see their friends' presence or any pending requests. Nobody is told when a request arrives or a friend's standing changes. This is needed so players can find and join each other. Both the simulated and networked platforms should behave the same.

Today this header declares the shared event and result structs for lobbies, boards, UGC and invitations, and pulls lobby types into the namespace with using-declarations. There is nothing for friends. The friends list, the friend calls and the push notifications each need a plain struct that both platforms can fill. So I am adding three structs. One is a list entry holding the user, the relation, the presence and the name. One is a call-done answer that separates the transport outcome (`result`, which can be NoConnection or Timeout) from the service's verdict (`answer`). One is a state-changed event that wraps a list entry. I am also importing FriendRelation, FriendResult and Presence from lobby, so the wire enums are reused and not duplicated. Keeping transport failure apart from refusal lets callers tell "Bob is not your friend" apart from "no reply".

Presence stays Offline for request entries, since presence is shown to friends only. A removal arrives as relation None. The defaults (Fail, UnknownUser) mean an answer that was never filled in is not read as success. The conformance test should check each refusal reason. It should check that a request is heard on the other side with Offline presence, and that acceptance then shows Online and later InLobby. It should also check that the friendship survives a service restart and that removal shows on both sides.